Fetching ids from a front matrix has three problems. First, a reply can still overflow the parser's stack when deep nesting is hidden behind a "/>" inside an attribute value or a "</" inside a comment; such replies should be refused like any other over-deep reply. Second, a front matrix given by host name, not address, should be looked up and asked under that name. Third, a running exchange cannot be ended early: stopping the panel or quitting the program should end it right away, keep new exchanges from starting, and let them start again once allowed.

The depth guard in front of `FrontMatrixHttp::ParseIdList` already refuses the plain case of a run of 200000 `<a>` openings. But it reads the markup too loosely. A "/>" inside a quoted attribute value counts as a self-closing tag, and a "</" inside a comment counts as a closing tag. So a body built from either trick gets past the guard, and the real parser then recurses until the stack runs out. The fix is to teach the pre-scan the lexical rules that matter: quoted attribute values, comments and CDATA sections hide no elements and add no depth. Only real element openings and closings should move the count.

Another route would be a parser that does not recurse, or a larger stack. Neither helps if the guard keeps miscounting, and a pre-scan that refuses early is cheap. So I keep the current shape and make the scanner exact rather than replacing the parser. The guard also must not swing too far and refuse good replies.

The test becomes a table of bodies that must all give an empty id list. They are the original 200000-deep run, a long run of `<a x="/>">`, and a comment packed with "</" followed by 200000 openings. The last is a valid document wrapped in the usual head and tail with 65 `<a x="/>">` levels that are properly closed, which pins that the quoted "/>" really counts as depth. A `Repeat` helper keeps these readable, and each failure prints the first 80 characters of its body. Then a positive case checks the other side. It has a comment full of "</x>", devices carrying `note="/>"`, and CDATA holding `<a><a>`, and it must still yield both "7" ids in order. This guards against a scanner that only gets stricter.

For named hosts, `HttpGet("localhost", ...)` has to resolve the name, succeed against the test server, and send `Host: localhost` rather than a numeric address. I check the one recorded request for that header line.

Stopping is the larger piece. The switch dialog now runs exchanges as a background job, so an exchange can be waiting on a silent front matrix while the user stops the panel or quits. Two triggers have to behave the same: the per-instance `Stop`/`Allow` on the HTTP object, and the program-wide `BeginClosing`/`EndClosing` from `platform/Workers.h`. The test loops over both with a fresh silent server each time. It sets the timeout to 20000 ms so that a timeout cannot pass for a stop, runs `HttpGet` on a thread, and waits up to 10 seconds for the request to arrive. Then it fires the stop and joins. The exchange must end within 2 seconds with `stopped` set, `timedOut` clear and `ok` false.

The stop also has to stick until it is lifted. While stopped, a further `HttpGet` returns `stopped` and the server still sees only one request. After the matching allow, the next call succeeds and the count reaches two. The blocking I/O therefore probably needs a way to be cancelled from another thread, not just a deadline, and the stopped state has to be checked before any connection is made. The test needs `<thread>` and `<functional>` for the exchange thread and the table of stop and allow calls.